The tests for changing the receive universe list are split in two and overlap. One checks that bad lists (unsorted, repeated, negative, too large) are refused. The other checks that a listed universe with no room in the array is not held, that an empty list returns to the range, and that unregistering stops all reads and writes, but it uses a fixed universe 60000. That never reaches the highest universe DMX-IN accepts, which differs between Art-Net and the other protocol. I want one test covering all of this at that per-protocol top universe, so the edge is checked for both protocols.

Right now `listsRefused` registers a two-universe array together with the list {0, last} through `setReceiveUniverseBuffer`. Here `last` is 65535 for ArtNet and 63998 otherwise. The test confirms that `last + 1` is refused by `setReceiveUniverse` and each bad list by both setters, that the list stays {0, last}, and that DMX on `last` lands in the second slot. `rangeAndListChange` is separate. It registers with `setReceiveBuffer`, sets {0, 10, 60000}, and checks that 60000 is not held because it is third in a two-slot array. It then clears the list and sets a range starting at 59999 so 60000 falls in slot two, and finally unregisters and checks nothing more is read or written.

The problem is that 60000 is an arbitrary interior value. The interesting boundary is the last universe each protocol takes, and only the refusal test uses it. The two tests also build the same node and array twice. Folding them together lets one scenario run at `last` for both protocols.

So I merge them into `rangeAndListChange`. It registers the array with `setReceiveBuffer`, sets {0, 10, last}, and runs the refusal loop against that. The list must still read {0, 10, last} afterwards. I could have kept two tests and just swapped 60000 for `last`, but the merged form adds something. The refused `setReceiveUniverseBuffer(nullptr, 0, …)` calls come before the later writes into the array. When the range step then fills slot two with 5s, that shows the refused calls did not drop the registered array.

Some edges need care. DMX on `last` must leave the array untouched and `getReceivedValue(last, …)` must fail, since `last` is third in the list. After the list is cleared, `setReceiveUniverse(last - 1)` makes a range of two that covers `last` in the second slot. That matters for ArtNet, where `last` is 65535 and the range must not reach past it. The positive check that `last` lands in the array moves from the list form to this range form. The sequence arguments passed to `dmx` (-1 with 2, then 3) I keep as they are; I assume they make each frame count as new rather than a repeat. After `setReceiveBuffer(nullptr, 0)`, a further frame on `last` must neither be readable nor change the array.

The test should pin down five things. Each bad list and `last + 1` is refused. The list is unchanged after refusal. A listed universe beyond the array's room is neither held nor written. An empty list returns to range mode, with `last` landing in slot two. Unregistering stops both reads and writes. I also need to check whether the test list or a data table still names `listsRefused` and remove it if so.